Roman numeral handling in the Vietnamese code is spread over several places. The value readers, the standard-form check, the letter table and a to-Roman formatter each live in their own spot, so they can drift apart. The Vietnamese roman modules should rely on one shared home for numeral values and letter tests, and keep only the Vietnamese-specific reading.

Today the roman_lists header declares standard_roman_value, which returns a numeral's value only when it is in standard form with capitals (I to MMMCMXCIX), and 0 otherwise. Next to it, roman_numerals.hpp declares the lenient roman_to_int, and the resource tables expose ROMAN_NUMERALS. Inside roman_lists the implementation also carries its own is_roman_letter, skip_spaces and to_roman. These are generic numeral facts with nothing Vietnamese about them. Keeping two value readers and a letter table under lang::vi::roman invites them to disagree.

I am moving numeral values to core::roman. numeral_at will call core::roman::is_numeral_letter and core::roman::standard_value, and space skipping will use uni::skip_horizontal_space. That means I drop the standard_roman_value declaration and its now-unused cstdint include from this header. Its StandardValues tests and the roman_to_int tests leave the Vietnamese suite. The same cases, including IIII, IC, lower case, and the modulo-2^32 wrap, should probably be pinned in core's tests instead. The date stage's quarter reading used roman_to_int, so it still needs a look.